The comments in the group and zone builders, construitgroupes and construitzones, say only "Step 1", "Step 2" and "Steps 3 and 4". They point at a numbered procedure the code does not carry, so a reader cannot tell what each block does. The same kind of numbering runs through other engine and file-loading code. Each block should instead carry a short comment saying what it does, so the routines can be read on their own.

In construitgroupes, each unvisited stone of the colour starts a new group. The group is seeded from the linked chain through metlachaineliee and marquepionschaine. It then grows in passes, and a pass starts again from the first row after each new link. Finally numerote records the group. construitzones works the same way. It seeds a zone with metlachainelieen2coupatest1, closes it over whole groups by looking for the next group only after a pass ends, and then numbers it. The comments name these blocks only by step numbers. Those numbers mean nothing without an outside numbered description, so I am replacing each one with a few words about the block. I keep the explanatory sentences that already exist, such as the one on restarting from the first row and the one on why the next group is picked after the pass. I only drop the "Step N." prefix from them.

This changes comments only, so behaviour stays the same and there is nothing new for a test to pin down. The existing group and zone numbering tests should still pass. The same step-number style appears in initmoteur, the file loaders, the play routines and the weak-chain status code. I am rewording those comments in the same way so that no stray step references remain. I should search the project for any "Step" comments I missed.